With --json, camtivo-cli's failures reach only standard error, so a program reading standard output sees nothing when a search fails, a batch file is bad, or a verifying search breaks. A save refused because its address clashes with another camera gives no result object at all, and every failed save exits 1, so a caller cannot tell a refused value from a sent-and-failed save. A camera's seconds also cover only part of the work. Finally, nobody can see which time zone indexes exist. Wanted: machine-readable errors, telling exit statuses, whole-command timings, and a `camtivo-cli timezones` listing.

Today `Fail` writes one "camtivo-cli: ..." line to stderr and returns a status. That is fine for a person but leaves a --json consumer with an empty stdout and only an exit code to go on. I'll make `Fail` take the `CliOptions`, so that with `json` set it also prints a compact `{"error": message}` object on stdout (via `ErrorJson`) and flushes. This keeps one place deciding how an error looks. The other way would be to scatter json checks at every call site. Every caller, in search, save and batch, then passes `options`.

The single-camera save has a worse gap. When `PlanSaves` refuses, for example because the wanted address is held by another camera, it bails out through `Fail(plan.clash, kExitUsage)`. No result object is printed, so a json reader never gets a per-camera record. I'd rather treat that refusal as the camera's own outcome. A small `RefusedSave` builds a `CameraSave` with the MAC, `SaveOutcome::InvalidValue` and the clash as `detail`, and it then goes down the same failure path as any other unsaved camera. That path prints `FailureLine` to stderr, prints the result JSON when asked (which now carries an "error" field for failures), and returns `ExitStatusOf(saves)`. Before, a failed save always ended with `kExitFailed`. `ExitStatusOf` is documented to return 2 when nothing was sent because a value, the login or a rule refused it, and 1 otherwise. So a refused clash still exits 2 as before, and a genuinely failed send exits 1. The batch command and the save command's final return both switch to `ExitStatusOf` too, instead of their own all-succeeded checks. Batch plan refusals (address in use, cycles) stay as whole-command `Fail`s, because they concern the file's lines and not one camera.

Seconds currently run from the first set request to the end of the save, measured inside `SaveCamera`. That hides the search and any waiting, and a refused camera would show zero. I'll have `PrintResult` take the save by value and stamp it with the time since `options.started`, so every printed result, refused ones included, reports time from the command's start. The start/stop lines in `SaveCamera` go away. `CliOptions` needs a `started` steady-clock point set at the command's start, and I still need to check where it gets set. In batch without --verify, results print as each camera finishes, so the numbers rise through the run. With --verify, they print together after the verifying search.

For CSV output I'll call `WriteStandardOutputAsIs()` before writing the cameras. It probably keeps the platform's console translation from altering the bytes, which matters when the output is redirected into a file or another program. I should check what that function does on each platform.

The new `RunTimeZonesCommand` lists `TimeZoneNames()`. In plain mode it prints index, a tab and the name per line. With --json it prints an indented array of {index, name} objects. The parser's --timezone messages already point users to this command, and the parser now accepts names as well as indexes.

Tests should pin down several cases. With --json, a search failure puts exactly one error object on stdout. A save refused for a clashing address prints a result with outcome invalid value, its detail and an "error" field, and exits with the refused status. A save that was sent and failed exits 1. Seconds are never below the time already spent before the save. The timezones listing in both forms matches `TimeZoneNames()` index for index. One edge case to note: when a save succeeds but verification fails, json mode prints the result line and then a separate error object, and tests should expect both.